The AT89S target tests check the same behaviour in more than one place. The supply-limit refusals (2.0 V and 10 V) and the "chip still writing a byte" refusals are asserted here and again in the tests that focus on chip waits. When a timing or message changes, several tests break for one cause, and a test's name no longer says what it alone guards. Trim these tests so each one pins only its own concern, with its name matching that concern, while the refusals stay covered in one place.

Right now ListensOnlyWithSupplyResetAndProgrammingEnable powers the chip at codes 40 and 200, expects a 0xFF answer each time, and then has to count "2 power-ups ignored: supply 2.00 V outside 4.00 V to 5.50 V" in the ignored report. Mode4BusyPollingAndFlashBits issues a second write with no wait and pins the exact progress figures in its report: 13,600 and 23,800 of 25,500 µs. Those figures depend on the tick arithmetic of the IspPins helper, so the test is brittle. The supply limits and the busy refusals probably belong in chip_waits_test. I still need to confirm that it covers both, including the report wording, before I drop them here.

I keep the first test's check that MISO stays high with reset asserted and no supply, and point the comment to where the limits live. I then drop the supply loop, and the ignored report keeps only its two entries: the write and read refused because programming is not enabled. In the Mode4 test I drop the premature write and the report assertion. I keep the read of 0x0100 returning 0xDA, because that shows bit 7 inverted while the write is in progress, and it leads into the flash-bit checks. That leaves a test about flash bits only ever being cleared, so I rename it to Mode4FlashBitsAreOnlyCleared.

One edge case: without the extra write to 0x0101, that byte stays at 0xFF. Nothing later should assume it was written or refused, so I need to check the rest of the test body for that. The same pruning is happening in other suites, such as the state-file test and the lost-link checks in the port-link test. I should keep the scope of this file narrow and not add new assertions. What must still hold is the MISO-undriven check, the programming-enable gating, and the 0xDA in-progress read.